The new `records` command needs to know which SQLite file a store URL points at, and it must read the URL by exactly the same rules as opening the store. Today those rules are buried inside store opening and can't be reused.

A bad store URL also produces two different errors. An unknown scheme gets one message, while "sqlite:" with nothing after it gets a bare "no path in ..." that doesn't say what is accepted. Every unusable URL should get the same helpful hint instead.

Right now `OpenRecordStore` does everything in one function. It sends postgresql:// and postgres:// URLs to `CPgRecordStore::Open`. It strips the sqlite: prefix and rejects any other "://" URL with a message that lists the accepted forms. Anything else is treated as a bare path. An empty path gets a separate, terser "no path in" error. Copying that parsing into the records command would let the two drift apart. So I'll pull the Postgres check into a small helper. I'll also expose a `SqliteStorePath` function that returns the file for "sqlite:PATH" or a bare path, and an empty string for Postgres, any other scheme, or an empty path. I'll declare it in the store header with a comment saying when it is empty.

With that, `OpenRecordStore` still sends Postgres URLs first. Otherwise it takes the path from `SqliteStorePath`, and an empty result becomes one error: "can't read the store '…': give sqlite:PATH, a path or postgresql://...". That covers unknown schemes, "sqlite:" with nothing after it, and an empty URL. Postgres URLs never reach the empty check, so their behaviour doesn't change.

Tests should check each input class:
- "sqlite:/x.db" gives "/x.db".
- "/x.db" gives "/x.db".
- Both Postgres schemes give an empty string.
- Something like "mysql://h" gives an empty string.
- "sqlite:" gives an empty string.
- The empty string gives an empty string.

They should also check that `OpenRecordStore` returns null with the combined message for the unknown-scheme case and the empty-path case.